The controller still runs without most of what a station needs. Calculated results are not written to the results table, not sent to the registration computer and not appended to the daily text records. A normally ended analysis is never saved as a chromatogram file, even with "save_science_values" on. The threshold start cannot read the station's own total gas "сумм_газ3", and the total-gas part has no depth, no error display and no way to pass its value on. A headless station should do all of this, with a failed save reported to the journal and the station port movable for tests.

Today the controller owns the link, the calculation, the gas list, the etalons, a plain CurveView and the remote control. A comment marks where the history, result sender, results table and daily text records are meant to join. In the constructor the `calculated` signal only has a comment saying where its listeners will go. `cycle_finished` has no saver, and `station_total_gas` is an unbound seam that yields 0 when nothing answers. So a running station computes results and then drops them.

I am making those parts real members. History takes the calculation, the gases and the configuration. The view becomes MyGraphics, because RzgSaver needs it together with the calculation to write a chromatogram. TextGrid is the table and TextFile holds the daily records. A StationClient is built with the configuration and a port, and a DataSender is built with the lock and the configuration. The port is a new constructor argument that defaults to `station::default_station_port`. The headless start passes `station_port_from_environment()`, and tests can move it so they do not collide with a live server. `station_total_gas` gets bound to a query of the new constant "сумм_газ3". It stays a std::function so tests can still replace it. A separate accessor returns the last value the client answered, so the indicator does not query again.

Member order matters, for initialization and for destruction. History, RzgSaver and DataSender use brace initializers that refer to members declared before them: the calculation, the gases, the view, the lock and the configuration. The sender has a worker thread that reads the lock, the configuration and the calculation's times. I declare it last so it is destroyed first, and I say so in a comment. text_file_ goes at the top of the private members, before config_, so it outlives every member declared after it. Its initializer must then never touch config_, which is not bound yet at that point. I still need to check that gases_ really comes before history_.

The order of the `calculated` listeners is deliberate. The table comes first, then the sender, then the text file, so a result is in the table before a network or disk failure can get in the way. A changed gas list still refits the calibration points. It also marks a new header as pending for the next daily line. For `cycle_finished`, RzgSaver decides by itself whether to save, through its `enabled` hook on `save_science_values`. An empty return is normal when saving is off. I only report when the result is empty and `last_error()` is non-empty, and only if `report_error` is bound. The headless program writes that text to the journal and to stderr. The total-gas part gets hooks for the current depth, for `inform` and for sending its value through the sender.

Some setup cannot happen in the constructor, because it needs the configuration to be loaded first. `attach_station` takes the peer's mailslot folder (possibly "") and the sender ports. `open_table` creates the data folder if it is missing and opens "data.tim", returning false on failure so the caller can warn. `send_exit_values` sends zeros to the peer and saves the table settings when the operator confirms exit. The headless start now keeps the mailslot folder separate from the command mailslot path, and loads the field's total-gas history.

Tests should pin down several things. One result reaches the grid, the sender and the text file, in that order. A failed chromatogram save calls `report_error` exactly once, and a disabled save stays silent. `station_total_gas` reads through the client on the injected port. Destroying the controller while the sender is busy does not touch members that are already gone.